The "Generate VB Code Functions" menu wiring is brittle. Each of the six routine actions (Select, Insert, Update, InsertUpdate, FillGrid, SelectByDescription) is paired by hand with a routine item, and the handler turns that item into an int and back again before it generates anything. Adding or reordering a routine means editing a hand-kept pairing table, and the int hop drops type checking. The menu should be driven by the same single list of routine kinds that code generation uses, and the kind should reach the generator typed all the way through, with the menu's behaviour unchanged.

Today connectVbRoutines builds a local array of QAction/RoutineMenuItem pairs out of the MainMenus fields mnuVBSelect, mnuVBInsert and the rest. It connects each action to a lambda that calls generateRoutine(int(item)). generateRoutine takes an int, casts it straight back to codegen::RoutineMenuItem, and passes that to PrepareTableForRoutine and RoutineMenuText. The int parameter has no real purpose. It means any integer compiles, and the pairing table copies knowledge that belongs with the routine definitions.

My plan is to loop over codegen::kRoutineKinds, a table of RoutineKindRow entries. For each row I ask the menus for the action with m.vbRoutine(row.kind) and capture row.kind by value in the lambda. generateRoutine then takes a codegen::RoutineKind directly and passes it on to PrepareTableForRoutine and to codegen::RoutineText. This needs matching work elsewhere. The header gains the include of main/codegen/routines/RoutineKinds.h and the new declaration, and its comment should stop mentioning RoutineMenuItem. MainMenus needs vbRoutine(kind) to return the right action for every kind. The codegen side needs the kind table, plus PrepareTableForRoutine overloads and RoutineText that accept RoutineKind. I still need to check whether RoutineMenuItem and RoutineMenuText have any other callers before retiring them. I prefer looking actions up by kind over keeping a pair array, because the array is exactly the thing that can drift when a kind is added.

On edge cases: the lambda must capture the kind by value, since row only lives for the loop. If vbRoutine returned null for some kind, connect would fail with only a runtime warning, so it should cover every row. A test should check that each entry in kRoutineKinds maps to a distinct, non-null action. It should also check that firing that action produces the same routine text as before for every kind, and that the Generate VB Application action still connects as it did.